When the client sends a basic-form credential to a server over plain http, the password crosses the network in clear and nobody is told. The user should get one warning per session, on screen and in the run's log, without the sync being stopped.

Today MessageBuilder::startMessage asks the authenticator for a credential to send and puts it in the header through credElement, and that is all. The basic form is only the encoded password, so over http it can be read by anyone on the path. The Authenticator already receives a "target is not secure" hint at session start, but nothing tells the user. I want the builder to raise a session event on the observer right where the credential goes into the header, since that is the only point where we know a password is actually leaving. I report only for kAuthBasic. The URL is parsed again, and an unparsable URL counts as not secure rather than silently allowed.

The event would fire on every message, so the Session gets a passwordInClearReported flag. The builder sets it when it reports, and Session::start resets it so each session reports at most once. RunStatistics also de-duplicates per run, turns the event into the single warning and keeps it outside the notice bound. A test should push the event twice and expect exactly one notice box and one copy of the text in the run log.